The gain-reduction graph's scrolling history is painted as a transparent view. On every timer tick (every 15 ms) the window therefore has to blend the backdrop beneath the graph, the history picture, and the transfer curve drawn over it, across the whole area the history touches. That per-tick cost is too high for such a small, constantly moving element. When the graph knows which component sits beneath it, the history should show up as an opaque area already holding all three layers. Each tick should then cost only one copy of the changed region. Without a backdrop, today's transparent behaviour must stay as it is.

Right now `GainReduction_Curve::paint` keeps a ring-shaped picture of columns and places it as two runs. The first run goes from `pictureOrigin` to the right edge of the picture and lands at view x 0. The second, when `pictureOrigin` is above zero, holds columns 0 to `pictureOrigin` and lands at `wrap`. Both go through a local lambda that draws each piece directly at scale 1 and with an affine transform otherwise. The view is not opaque, so the window must paint everything beneath it and the curve over it on every repaint, and blend all of them.

The fix is to let the view be told what lies beneath it and what lies over it, then compose the three layers into one opaque RGB image itself. The graph master already has to become opaque and paint the backdrop. It can serve both layers, keeping pictures of the backdrop and of the standing curve. That job belongs to it rather than to the history view, so I pass it in through a small `Surroundings` interface on the curve class. One alternative would be to keep the view transparent and cache the backdrop elsewhere. That still leaves the window blending per tick, which is the cost we want to avoid. When the curve is animating, caching it would mean redrawing it on every tick anyway. So `getOver` can return an invalid image, and in that case I compose only beneath and picture, then call `paintOver` to draw the curve straight on top.

`paintComposed` composes only the clip area. I take the clip bounds, scale them to physical pixels, take the smallest containing integer rectangle, and intersect that with the image size. Inside that area I walk each row in two runs split at `wrap`, so the ring mapping stays intact. For a view column at or beyond `wrap`, the picture column is `pictureOrigin + x - w`; before it, the column is `pictureOrigin + x`. The per-row blend goes to `LayerBlend::composeRow`, which takes the under, middle and optional over pointers and writes PixelRGB. I hold the bitmap data in a scoped block so the images are released before I draw `composed`. For the optional top layer I use `std::optional<BitmapData>`.

Several edge cases need care. If the surroundings hand back images whose bounds differ from the picture, I must not read outside them. The view has declared itself opaque, so it still has to cover its area; I assert and fill black. The composed image is reallocated only when its bounds change. An empty area returns early. To reuse the placement code for a full image, I lift the lambda into `placePicture`. It computes its transform scale from the passed image's size rather than `w`/`h`, and it avoids `getClippedImage` when the source is the whole image.

`setSurroundings` has to reset `composed`, toggle `setOpaque`, and repaint. Null means the old transparent path, and `paint` branches on whether surroundings are set before the existing run logic. On the master side, the history needs to move in front of the curve when composed, and back behind it otherwise. Backdrop changes bump a version that feeds the kept-layer keys. I should check that the picture scale used here matches the scale the master uses for its kept layers. I should also check that `isAnimating`/`pollChangeFlags` on the curve are public and that they do not disturb the curve's own paint.

Tests should pin several things down. The composed pixels at view columns on both sides of `wrap` must match beneath/picture/over blended at the right ring column, including when `pictureOrigin` is 0. A partial clip must update only that region. Mismatched surrounding sizes must give a black fill, not a crash. An invalid over layer must fall back to `paintOver`. Clearing the surroundings must restore a transparent view whose output matches the old paint.